An ssh:// remote with no user part is always logged in as whatever $USER is, even when the repository sets credential.username. That rejects valid setups where the server account differs from the local one. When the URL names no user, the configured username should be used.

At present, when an ssh URL carries no user component, the SSH transport probably falls back to the local USER environment variable for the login name and ignores repository configuration. With USER set to an account the server doesn't know, the agent's identities are refused and the fetch fails with "SSH: SSH agent has no accepted public-key identity". Git users expect credential.username to supply the name here. I'll resolve the login name as: the user in the URL if present, otherwise credential.username from the repository config, and only then USER. An explicit URL user should still win. The config lookup probably belongs wherever the transport builds its session parameters, reading from the repository that run_remote operates on.

The test checks both sides. An unconfigured repository with a bogus USER still fails with the agent message, so the fallback is unchanged. A repository with credential.username set to the server's user fetches successfully, and refs/remotes/origin/main resolves to the seeded commit id.